The background gzip copier follows symbolic links out of the Web folder. For a link such as one pointing to a file one level up, it writes a .gz copy of that outside file inside the folder, and that copy is then served even though the file itself is refused. The copier should only copy files that serving would deliver.

Today ReadWhole opens the path with OpenWithRetry and checks only that fstat works and the target is a regular file. A link that resolves outside the root therefore gets read and compressed. The serving side already has a check on the open descriptor: IsInside resolves it through /proc/self/fd with RealPathOf and compares the result against the root plus a trailing slash, so a sibling folder sharing the root's prefix does not match. That code sits in an anonymous namespace. I'm moving the check out as IsInsideFolder, keeping RealPathOf private, and pointing OpenServable and ServeFile at it, so both sides apply one rule. ThreadFunction then passes webRoot_ into ReadWhole. I check the descriptor rather than running realpath on the path first, because that is what serving does and the file checked is the file read. An empty root is rejected, so an unset webRoot_ means no copies at all.

A test adds a link, leak.html, that points to an outside HTML file. It waits for app.JS.gz and for the WebFolderCompressor thread to go away, then checks that index.html.gz exists and leak.html.gz does not. It also checks that both /leak.html.gz and a gzip-accepting /leak.html get 404. Whether a stale copy left from earlier runs gets removed probably still needs a look.